The job-reading routine in the JSON listing reader has grown hard to follow. The handling of the job's "locations" array and its "exclusions" object sits inline inside the main key loop, nested three or four levels deep with its own early returns and `continue`. That makes the loop hard to scan and risky to extend when new job keys are added. I'd like these two pieces pulled out so the job loop reads as a flat dispatch on keys. Parsing behaviour must stay exactly as it is, including how malformed or unexpected values are skipped or reported as broken.

Today `readJob` loops over the job object's keys. For "locations" it checks whether the next token is `[`. If not, it skips the value with `t.skip(2)`, returns `broken()` on failure, and otherwise `continue`s. If it is an array, it reads `readLocation()` entries separated by commas until `]`. For "exclusions" that start with `{`, it walks the inner keys, maps "names", "folders" and "extensions" to the matching `m_header` lists via `readTexts`, and skips any other key with `t.skip(3)`. The mechanics are fine. The problem is that both bodies are spelled out inside the loop.

I'll move each body into its own private member, `readLocations()` and `readExclusions(std::string& key)`, and declare both in the header next to `readJob`. The locations helper can return `t.skip(2) || broken()` for the non-array case. That replaces the `continue`: after the helper returns true, control falls to the end of the if-chain, just as `continue` did. I only need to confirm that nothing after that chain in the loop body would now run where it used to be skipped. The exclusions helper takes `key` by reference as scratch space, so the string buffer is reused as it was before. That is harmless because `readJob` reads a fresh key on each iteration.

A different approach would be a general "read object with key callback" helper. The only other object-walking code nearby is this one spot, though, so two small targeted functions are the lighter change. The `peek() == '{'` guard on exclusions stays in `readJob`, so the helper can assume the brace and call `t.take('{')` without checking it.

The edge cases to preserve: an empty array `[]` and an empty object `{}` both succeed. A missing closing bracket or brace calls `broken()`. A failure inside `readLocation` or `readTexts` returns false without calling `broken()` a second time. A non-array "locations" value is skipped rather than rejected. Tests should cover these cases and check that the three exclusion lists fill correctly when unknown exclusion keys are mixed in.